When a long rich-text document is printed with a limited layout window, a page that begins in the middle of a numbered list can show its items numbered from 1 again, or in the wrong style, instead of continuing the list. Printed pages should come out exactly the same whatever the window height, so printing can use small windows without corrupting list numbering.

The test printWindowsChangeNothing prints the whole document page by page, then re-lays out one earlier page, and finally checks that printing with window heights of 4 and 2 times the page height gives the same pages as printing with PageLayout::defaultWindowHeight. The document from fillWithFormattedText has numbered lists of only 14 items, alternating decimal and upper Roman. With lists that short, a page probably never starts inside one, so a window that begins mid-list and renumbers from 1 goes unnoticed. I raise the item count to 30 so lists span page breaks. I also add an assertion, using std::any_of with doc.findBlock(...).textList(), that at least one page really starts inside a list. Without it, a later change to page size or fonts could quietly remove the case again. I still need to check that <algorithm> is available in the test.

The revisit step currently goes back to the start of the second page and compares the result with whole.at(1). I change it to go back to position 0 and compare with whole.at(0). Returning to the very beginning after the layout has moved past the end of the document is the longest jump back, so it best shows that a page laid out again is identical to the first pass. The existing check that whole.at(size - 2) ends at doc.characterCount() - 1 stays as a guard on the page walk. The fix itself, carrying list numbering into a window that starts mid-list, still needs a look where the layout builds its windows.